Piping audio into the player does not work the way playing a file does. When the input cannot be rewound, such as `kestrel /dev/fd/N` fed from another program, AC-3 and raw data lose the bytes that format detection read. A piped stream should play byte for byte like the same file.

A failed read should end the data for good: the buffers play out what they hold, and nothing more is read. Today only a single failing read position is checked.

Without an interrupt server and with nobody at a terminal, the run should be reported as a hang rather than waiting forever.

Today `DetectInput` reads the header into buffer zero and then calls `Seek(file, 0, OFFSET_BEGINNING)`, because AC-3 and raw data play from the first byte. On a pipe that seek fails, and nothing keeps the bytes the header read took, so the stream starts short. The fix has the player keep those bytes (`heldBytes`/`heldCount`) when the rewind fails and the read returned data. `FillTransferBuffer` then places them ahead of its next `Read`. The count it reports is the held bytes plus the read, still capped at what was requested. I prefer this to buffering the whole input or re-reading, because it only touches the case where a rewind is impossible.

For reads, `FillTransferBuffer` currently sets `readFailed` on a negative count but keeps calling `Read` on later fills. The AC-3 path also skips the byte swap when the count is negative. I want a failure to be final: once `readFailed` is set, no further `Read` is made and the buffer is simply silence. Since silence swapped is still silence, the swap can run unconditionally. `lastReadCount` then reflects either the error or the valid count.

The machine side needs attention too. In `SleepForSignals`, when nothing can wake the task, the code either reports a hang or, with `hostSigint`, waits for the user. That second branch is wrong for a run with nobody at a terminal, such as the program tests. It also ignores that the channel still has events queued: buffer zero should play out before anything is decided. So I run due events (or wait briefly in real time) while `NextEventNs` has one. I fall back to a hang whenever either `hostSigint` or `userAtTerminal` is missing. `userAtTerminal` is a new config field. The `kestrel` program sets it from `isatty(STDIN_FILENO)` and now returns `app::ExitStatus` so a violation outranks the player's code. The program test then expects exit 70 and the hang message for `--fail=int-server`.

In this test file, the single "read 3 fails" case becomes a loop over every read, 1 to 7: the header, five pieces and the final empty read. For read k, the pieces before it are k−2 when k > 2 and none otherwise. The played bytes are that many buffers, and the block count is the same number with a floor of 1. The key assertion is that the number of `file_read` events equals k, so no read follows a failure. I also check that there are no overruns in any of these cases.

A new pipe test writes each input from a thread into a `pipe()` and plays `/dev/fd/<fd>` with `PlayArgs`. It compares output, DAC bytes and S/PDIF bytes against `Play` of the same data, and expects return code 0 and no violations. I use three inputs: an AIFF, two AC-3 frames, and a raw pattern of `kBuffer + 10` so the tail is a partial buffer. SIGPIPE must be ignored, since the player may stop reading before the writer finishes; the writer loop stops on any failed write.

Last, a test sets the `IntServer` fault and `hostSigint` but leaves `userAtTerminal` false. It pins down `hung`, the exact violation "hang: Wait with nothing that can wake the task", one block, and buffer zero's data padded on the DAC.